When the user types text the games' files cannot hold, our text boxes only show a refusal and leave the user to find the offending character alone. In long text that is hard. The box should point the user straight at the first character that needs fixing.

This header in ui_common already has ShowOutsideCp1252Refusal and CanStoreAsGameText. CanStoreAsGameText checks a QString and, when it finds a character outside Windows-1252, shows the refusal for the first such character under the given title and returns false. It works on a plain string, so it knows nothing about the widget the text came from. That means it cannot highlight anything. I want a helper that takes the box itself and selects that first bad character. Single-line fields and multi-line editors have different selection APIs, so I add two overloads, one for QLineEdit and one for QPlainTextEdit. I forward-declare both classes so the header stays light.

Each overload returns false when every character fits. Callers can then use it as a check and move on. The index math needs care in the implementation. A character above the Basic Multilingual Plane takes two UTF-16 units, so the selection must cover both units, not half of a surrogate pair. The new functions still need implementing in the matching source file, and the places that currently show only the refusal should be reviewed to call them. A test should cover several cases:
- text that fits returns false and leaves the selection unchanged;
- a bad character in the middle is selected exactly;
- a surrogate-pair character is selected whole.